The warning-table tests are bound to the host library. Every test fetches the warning exports through a helper that only looks in the host DLL, the reload test relies on a host-specific free-and-reload routine, and the missing-export message can only name one of two hard-coded DLL names. I want the warning tests to get their exports, and to reload, through the test fixture, so that the module under test is chosen in one place. Missing-export failures should report the real path of whichever module was searched. The tests' expectations must not change.

Today each warning test calls NeedHostProc with an export name such as GetWarningSwitch, FindWarningAtStarting, GetWarningSwitchString or SaveWarningAtStarting. Underneath is NeedProc(bool kit, name), which picks KitLibrary() or HostLibrary(), aborts when the export is missing, and prints either "kitlib.dll" or "orvexlib.dll". The reload test calls HostReloadLibrary. That routine gets the host module's path, frees the module, returns false if a handle for the path is still present, and returns true only if LoadLibraryA gives back the same address.

The problem is that the choice of module is repeated in every test. NeedHostProc appears in this file, in the state and snapshot tests, and in the keyword and switch tests. Pointing the warning tests at another module would mean editing all of those calls, and the bool in NeedProc cannot name a third module. I could add one more flag value, but the next module would need the same again. I prefer to let NeedProc take an HMODULE directly. The WarningTable fixture then gets its own lookup, which I'll call WarningProc, and a Reload() that frees and reloads the module it owns. The tests stop caring which DLL they exercise, and the reload check moves to the one place that knows which module to reload. The free-standing HostReloadLibrary goes away. The header comment of the helper file changes to describe what is left there: guarded read-only texts, required exports, and sequence comparison.

Once NeedProc receives a handle, it can no longer print a fixed DLL name. I'll take the name from GetModuleFileNameA instead. The buffer starts as an empty string, so a failed lookup still prints something sane before the abort.

The reload is the delicate part. Function pointers fetched before a reload must not be reused afterwards. In StatesSurviveAReloadAndALanguageChange the calls after Reload() look the export up again, and ChangedSwitches() probably does too. Reload() should keep the old guarantees: it should fail the test if the module stays mapped after the free, or if it comes back at a different address. The old ASSERT_TRUE lived at the call site, so Reload() probably has to assert internally. I need to check how it is written. The other fixture files also need a look to confirm they compile against the fixture member rather than the free function.

The test expectations stay exactly the same: the walk at load, the past-the-end indices, the byte-for-byte rows, the onlyChanged results of -1, 0 and 1 for row 8057, the "-w-8057" switch string, and the reload clearing the changed switches to an empty string. Passing unchanged shows that only the lookup path moved. A missing export should still abort, now naming the module's full path.